Loading an image library builds blending runs for every image at once, including images that are never drawn, which makes loading slower than it needs to be. Runs should be prepared only when an image is first drawn, and every drawn frame must look exactly as it does now.

Right now TDXImageList::Assign resets runs_ and then calls BuildRuns for every image in the list, and Draw simply reads runs_ for the image it is asked to paint. I plan to drop that upfront loop. Instead, a small per-image flag will record whether an image's runs have been built, and Draw will fetch the runs through a const accessor that builds them on the first request. BuildRuns therefore has to become const, so the cached members probably need to be mutable. The skip for small pictures under the 64×64 pixel minimum stays inside BuildRuns, so it should behave as before.

The existing PanelFrame test already covers what matters. It checks that the kept-still layer gives the same pixels as a full redraw, and that LastFromKept matches the expectation of each step whose Kept is not negative. Both drawing paths now build runs lazily, so the test should keep passing without any change in behaviour. In that test file I am only wrapping the single-line `if (step.Kept >= 0)` check in braces. This is a readability tidy-up that leaves the assertion as it is.